Screen readers currently announce the main window's toolbar buttons without a Russian name, so a blind user cannot tell what each button does. Every action button on the toolbars should be announced with a Russian name, like the rest of the Russian interface.

A QToolButton inside a QToolBar takes its text from its default action. A screen reader reads the button's accessibleName, or falls back to its text. If an action has no Russian text, or has only an icon and a tooltip, the button is announced by a non-Russian label, or maybe by nothing useful. The fix probably sits in how the TFExpert actions are defined. Each toolbar action needs Russian text, or its button needs a Russian accessible name. I still need to check which actions lack one.

The test should go through every QToolButton whose parent widget is a QToolBar and which has a defaultAction. Extension and overflow buttons fall outside that filter. For each button it checks the accessibleName, or the text when that name is empty, against a Cyrillic character class that includes Ё and ё. A failure reports the action's objectName. The test also requires more than 10 such buttons, so an empty or unbuilt toolbar cannot pass by accident.